Method names in the font rasterizer interface and its FreeType implementation are camelCase (selectFace, ascent, render, faceFile, faceFamily). Elsewhere PascalCase function names are already used, for example PrepareFontAndGlyphs. Rename these methods to PascalCase so callers see one naming style and the code reads consistently.

Right now the FreeType rasterizer header declares selectFace, ascent and render as overrides of FontRasterizer, along with a using-declaration that pulls in the base's two-argument render. It also has two accessors of its own, faceFile and faceFamily. This is a naming-only pass with no change in behaviour. The risky part is that these are virtual overrides. The base class, the test double ScriptedFont and this header all need to move together. If they don't, an override stops overriding and fails to compile, because `override` catches the mismatch. The `using FontRasterizer::Render` line also has to follow the new name. Otherwise the two-argument convenience overload would be hidden by the three-argument one in the derived class.

Besides those, other functions get the same rename: helpers in the implementation file, GlyphOutline::byteSize, test helpers, and probably other call sites that still need a check. Renaming the methods alone is preferable to also touching data members such as ascentPixels, which keeps the change focused. A test doesn't need new assertions. The existing glyph tests compiling and passing through both the real and scripted fonts is enough to show nothing shifted.